When measure or scan runs plug-ins in a separate process, that process is started by running the program's file again by its path. If a rebuild or a package upgrade replaces or removes that file while a long measurement or scan is under way, the helper can be a different version, a half-written file, or fail to start. The helper should always be the same program that is already running. When the start does fail, the error message should also give the system's reason.

Today runApart looks up executablePath() and passes that path to runHelper. The child is then exec'd from whatever file sits at that path at that moment. The scan path does the same when no separate helper is found. So the child is only the same program as the parent if nothing has touched the file since launch. Starting from /proc/self/exe instead execs the image this process is actually running, even after the file is replaced or unlinked. I would keep that as a named constant, thisRunningProgram, next to HelperRun. runHelper then has to tell the file to exec apart from argv[0]. It sets options.file to the given path, and when that path is the running-image constant it uses executablePath() as argv[0], so the child still sees a real program name. This probably relies on the spawn options accepting a file distinct from argv, which I need to check.

In runApart I keep the executablePath() check so the existing "cannot find this program" error is kept. In runScan I use the running image when no helper is found, or when the helper found is this program itself. If executablePath() is empty, scan keeps the existing fallback to programPath. A failed start should carry the child's errno in a new startError field, and the message appends strerror only when it is nonzero. A test should replace the binary mid-run and confirm the helper still matches the parent. It should also pin down argv[0] and the extra text in the start-failure message.